Opening a history checks whether the cached log still matches the file on disk by statting the path a second time, although the path was already looked at just before. That doubles the stat work on every open. It also leaves a short window in which the two looks can disagree. The check should reuse the look that was already made.

Today `Open` first calls `Look` on the path. That call stats the file to decide whether it is a folder, a regular file, or read-only, and then it drops everything else it learned. Next, `AppendLog::Same(size)` runs `StatPath` on `path_` again and compares device and inode with what the open log holds, and the size with the `size` it is given. So each open pays for two stats of the same name, and the decision to keep the log rests on a later look than the one that cleared the file for use. I will have `Standing` keep what `Look` found for a regular file: a flag that it is one, plus dev, ino and size. `Same` will then take that `Standing` and compare against it.

I prefer this to caching the stat inside `AppendLog`, because the caller's fresh look is the right evidence to use. If the name is not a regular file, `seen.file` stays false and `Same` fails, which is the same result as a failed stat today. When the size check passes, `size_` is still learned from the look. A test should replace the file between opens and expect the log to be reopened. It should also let the file grow in place and expect the log to be kept with the larger size.